A fatal error anywhere in a tarvair run currently ends the process on the spot. Files the run has open are not closed in an orderly way, and the process cannot be kept alive for tests or for embedding. Fatal stops should instead unwind back to the run's entry point. Every file the run owns should then be closed, keeping what was written, and the stop message should be reported exactly as before, ending in the program-aborted line. The run then returns a non-zero status. Running out of memory should get a clear message too.

Right now `run_tarvair` builds the `RunState` on the heap and calls the stages in order: version check, command line, .PAR file, outputs, and both data passes. Any fatal error deep in those stages goes through `Console::stop`, which writes the stop text, flushes stdout and calls `std::exit(1)`. That skips destructors, so `RunState` and the files it owns are never torn down. Tests of fatal paths have to be death tests that fork and match stderr through a regex.

I'm making `Console::stop` throw a `FatalStop` that carries the message lines, a pause flag and the stop text. A new `Console::report` writes those, pauses when asked, flushes the held-back progress line, prints the stop text and flushes. The question is where to catch it. `run_tarvair` is the natural boundary because it owns the `RunState`. I'll move the stage sequence into a local `run_stages(RunState&, ...)` and build the `unique_ptr` inside the try block. That way the state, with every file it owns, is destroyed during unwinding, before the catch handler reports the stop. This ordering is the point: the files get closed and keep what was written, and only then does the abort text appear. Returning 1 rather than exiting keeps the "nothing below ends the process" rule that the header comment now states.

`std::bad_alloc` also deserves a handler. The `make_unique` of the large argument block can fail, and so can the engine arrays. I'll report it as a `FatalStop` with a blank line, an out-of-memory error line, no pause and the standard program-aborted text.

Tests can now call the stages directly and catch `FatalStop` while capturing stdout. They should pin the exact message block, a last line of " ***** PROGRAM ABORTED *****", and `EXPECT_THROW` wherever a death test used to sit.